The fake RunPod test server can only stand in for the provider's API: it reports balance, lists and creates Pods and serves the bundle, but nothing answers as the cloud worker running inside a Pod. The cloud run's later phases cannot be exercised end to end: health checks, resumable asset uploads, arming and polling a job, downloading the rendered MP4 in ranges, checking it, and acknowledging it. The fake should answer as that worker and serve a real MP4 given at install time. Tests need switches for failures like a refusing worker, a wrong digest, a worker that never gets healthy, slow or short range answers, and deleted Pods that keep reading as running. They also need counters to check what the client did.

Today FakeRunpod registers handlers for balance, Pod list, Pod create, GraphQL and the bundle, plus a few `/__fake/runpod/...` control routes. Its state route returns bundle bytes sent, Pod creates and Pod count. `install_fake_runpod` takes a string argument but ignores it. `read_pod` returns 404 for any Pod marked deleted. Nothing answers the worker protocol paths, so the new output phase cannot be driven against the fake. That phase probably lives in the desktop runpod output code, which downloads 8 MiB ranges into a partial file, checks size, SHA-256 and quality, publishes the file and then acknowledges it.

I want the worker in the same object as the Pod fake, behind the same mutex, so it can know the job token. When `create_pod` runs, I take `QUORVANE_JOB_TOKEN` from the request body and reset `polls_since_arm_`. Every worker request must carry `Bearer` plus that token. An empty token is always refused, and `bad_tokens_` counts refusals so a test can assert the client never sent a wrong one. I register the worker through `handle_prefix` for GET, HEAD, PUT and POST under `/v1/health`, `/v1/assets/` and `/v1/jobs`. All of them go to one `worker` function. That is simpler than a separate server, and it matches the idea of a per-Pod proxy host fronting the worker.

Assets are kept per SHA as the bytes so far plus the declared total. HEAD reports `Upload-Offset`, and reports `Upload-Complete` once the bytes reach the total. PUT needs a well-formed `bytes first-last/size` Content-Range and must have no Content-Type header, otherwise it gets 400. A chunk whose first byte is not the current offset gets 409 carrying the real offset, so the client's resume path is tested. POST `/v1/jobs` stores the manifest and counts an arm. GET on a job returns 404 until something is armed. After that it answers "rendering" for `render_polls_` polls (2 by default), then "completed", echoing `sourceFingerprint` from the manifest and the real SHA-256 and size of the output. The metadata is 1920x1080 at 24 fps, h264, yuv420p, bt709, aac, 3.0 seconds, and I need to check that this matches what `validate_worker_output` expects for the preset the tests use. The vidar mode returns a failed status with a `VIDAR_OZAD` error. The wrong-sha mode reports 64 zeros. The never-healthy mode makes health answer 503.

The output route parses `Range: bytes=a-b`. It answers 416 when the range cannot be parsed or starts at or past the end. It clips the range to the file's end and to `range_max_`, and returns 206 with a matching Content-Range. To test interrupted or slow downloads, every range after the first waits `range_hold_ms_`. I release the lock during the sleep so other requests, such as cancel or status, still get answers. A max of 0 through `set_ranges` means no limit.

I add control routes for delete, worker mode, render polls and ranges. The ranges body is "MAX,HOLD", and a missing comma means no hold. The "stays" delete mode lets `read_pod` keep returning a deleted Pod, so the client's check after termination can be tested. The state answer gains arms, completes, puts and badTokens. `install_fake_runpod` passes a non-empty argument to `set_worker_output`, which reads the MP4 file. The header file needs the new members, `<map>`, and the documentation comment updated.

Tests should pin down several things. A normal run arms once, completes once and has zero bad tokens. A download split by small ranges and holds still publishes a byte-identical file. wrong-sha deletes the partial file and never completes. vidar surfaces its error. A restarted upload resumes from the HEAD offset rather than re-sending everything.